The status view's signal bars and sky plot treat every satellite as GPS. Now that GLONASS and other systems can be decoded, the views need to show each satellite's constellation. They also must stay readable when many satellites are in view, including ones with no signal.

Today SignalRecord carries only the PRN, SNR, azimuth, elevation and used flag. ReadSignalTable copies those from each satellite entry and drops the entry's constellation. The views therefore cannot tell a GLONASS 65 from a GPS satellite. I will add a constellation field, defaulting to GPS so existing callers and tests keep their meaning, and fill it from entry.constellation. SignalTable gets a Constellations() query over the shown records, skipping empty slots where the PRN is 0. The drawing code can then decide whether marks and a legend are needed. That decision belongs on the table, not in each view.

With every talker decoded, the count can exceed what the bars can hold. So SignalBarRecords returns the indices to draw. If the shown count fits within the capacity, all of them are drawn. Otherwise only records with SNR above 0 are drawn, so untracked satellites don't crowd out the tracked ones. Table order is kept. Tests should cover both sides of that capacity bound and the PRN-0 exclusion.